The editor writes the game's main script from the names of objects, static variables and scripts. It accepts names the script compiler cannot take: keywords like "while" or "true", non-identifiers, or names that run past the compiler's name length. These games then fail only when the script is compiled. The editor should refuse such names up front, with a message naming the item and the reason. Its idea of the keywords must never drift from the scanner's.

Today the scanner keeps its keyword table, Keyword and kKeywords, private to its source file. It is sorted by first letter so that kKeywordsFrom can index it and findKeyword can search only the slice for a word's first byte. The editor is now to check names against the script's keywords through a list of its own in the contract header. That list is a second copy, and it can fall out of step with the scanner. I want one source of truth that can be compared at compile time. So I move the table into the scanner header as gsKeywords, an inline constexpr array of gsKeyword, keeping the same entries and order. The scanner's lookup then reads it from there unchanged. I keep the comment on the ordering, because the static_assert on kKeywordsFrom[256] depends on it.

On the player side, a static_assert compares gsKeywords' spellings with orv::contract::kScriptKeywords, entry by entry and in order. It also checks that GS_MAX_NAME equals kScriptNameLimit, so the build breaks if either side drifts. "true" and "false" count as keywords here too, even though they scan as TOK_INTVAL. The header needs string_view. Tests should pin down that a keyword, an empty name, a non-identifier and an over-long object name (counted with the "g_" prefix) are each refused.